When the app asks the desktop to open a local file, such as a help document or an exported grid, nothing happens if no program is registered for that file type. The user gets no feedback. The desktop opener often starts fine and only finds out afterwards that it has no handler, so today the call just returns and the user is left waiting. The app should be able to tell whether the open really had a program to go to, so callers can show a plain informational message instead of failing silently. Tests need to be able to simulate both outcomes.

Right now `QtDialogs::openUrl` calls `QDesktopServices::openUrl` and throws away the result, and the method returns void. `ScriptedDialogs::openUrl` only records the URL. Even if I return Qt's boolean, it doesn't answer the real question. On Linux desktops the opener (xdg-open) launches successfully and only then discovers that no application is associated with the file's MIME type, so `openUrl` reports success. That is why I want to ask the desktop beforehand whether it names a default program.

For local files I'll look up the MIME type with `QMimeDatabase`, then run `xdg-mime query default <type>` through `QProcess` and treat empty output as "no program". If `xdg-mime` can't be found, doesn't finish within 5000 ms, or exits abnormally, I assume a program exists and fall through to the normal open. That keeps Windows, macOS and unusual setups working as they do now, rather than blocking them. Non-local URLs skip the check entirely. `openUrl` then returns false when the check says no program, and otherwise returns whatever `QDesktopServices::openUrl` returns. I'm also adding `showMessage` as an information box next to `showError`, because a missing handler is something to tell the user about, not an error.

The `Dialogs` interface needs `openUrl` changed to return bool and a `showMessage` added. Every caller should probably be checked so it reports a false return through `showMessage`. `ScriptedDialogs` needs a `messages` list and an `openUrlSucceeds` flag. Tests should cover two cases: with `openUrlSucceeds` false, the caller puts one message in `messages` and still records the URL in `openedUrls`; with it true, no message appears.